When a table is opened in shared mode by several holders, concurrent writes can damage it. Memo text is written with no coordination, so two users saving at once can overwrite each other's memo blocks. An edit also works from the copy of the record it read earlier, so it can free or keep the wrong memo block, or leave a stale index entry, if someone else changed that record in the meantime. Deletes do not wait for appends in progress. Shared writers need to take turns so the data file, memo file and index stay consistent.

Today `doPost` writes memo blocks first, with no lock at all, and only afterwards takes a lock. An append waits on the header lock at `kHeaderLockOffset`, re-reads the record count from offset 4, and only accepts a larger count. An edit takes a non-blocking record lock at `kRecordLockBase + recno` and reloads the index, but it still uses the `oldRec` captured before the lock. `doDelete` takes only the record lock. Appends are serialised with each other, but memo allocation is not serialised with anything, and edits are not serialised with appends.

This causes two kinds of damage. Two shared holders storing memos at the same moment can both claim the same free position in the memo file. An edit decides which memo block to replace, and which old key to remove from the index, from a record image that another holder may already have rewritten. That can leave an orphaned or doubly used block and a stale index key. My fix is one writer lock around the whole post: memo writes, the count refresh, the index reload, and the record write. Edits keep the per-record lock on top of it.

I want the lock held through an RAII guard constructed with `!d.exclusive`. The hand-written catch/unlock pairs in each branch are easy to get wrong, and `d.fail` throws. The record lock still needs an explicit release, so I track it with a `recordLocked` flag and one catch-all around the body. The order is always the writer lock first, then `tryLock` on the record. Because the record lock never blocks, two holders cannot end up waiting on each other. `doDelete` takes the writer lock in the same order so a delete cannot interleave with an append.

Once the lock is held, an edit must re-read the record: reset `blockCount` and reassign `oldRec` from `d.rec(recno)`. The memo comparison and `indexRecord` then see current bytes. I'm also moving the count refresh into its own `refreshCount`, shared by `refresh()` and `doPost`. It takes any different count as long as the file is long enough to hold that many records, and it also clears `countCache`.

`writeCountAndDate` does a read-modify-write of bytes 0..7 and calls `core::today()` twice. I'll have it write only bytes 1..7 from a zeroed buffer, so byte 0 is never rewritten from a possibly stale read. It will compute the date once, so the header and `header.lastUpdate` always agree. I still need to confirm that `encodeCountAndDate` fills only bytes 1..7. I also need to check whether `memo.write` re-reads its free-block pointer from disk, since the lock only helps if it does. The comment says index saves use the same lock, so the index save code probably needs to take `kHeaderLockOffset` as well, and I have to verify that.

Tests should use two shared handles on one table. If both store distinct memo text, both must read back intact. If one handle edits a record's memo after the other changed it, the other's new block must not be reused or lost. An edit made after the other handle appended must see the new count and a correct index. A delete and an append interleaving must both land. An edit on a record locked elsewhere must fail with "record N is locked by another user" and leave the writer lock released. After an append, header byte 0 must be unchanged.